When SERVER NAME holds a PostgreSQL address (postgresql:// or postgres://) and the database is configured as a file, the settings check rejects it with "Arquivo do banco de dados não encontrado", because it looks for the address on disk. PostgreSQL addresses should pass that check.

Today isPostgresAddress lives inside the postgres namespace, together with the kSchemes table. It accepts postgresql:// and postgres:// as prefixes, comparing the scheme case-insensitively. The settings check in the host code needs that same test before it calls std::filesystem::exists on the SERVER NAME value. Depending on the postgres module just for a prefix test feels wrong, and so does copying the scheme list into the host code. So I move the function into a shared db/server_address.h, as db::isPostgresAddress. The postgres header re-exports it with a using declaration, so parsePostgresAddress and its other callers keep compiling unchanged. The new shared file has to keep the same behaviour: both schemes, matched case-insensitively, and only a prefix test.

In checkSettingsText, the file-existence test now runs only when the value is not a PostgreSQL address. A test should cover a settings text whose database is a file and whose SERVER NAME is postgres://host:5432/db. That text must not throw the not-found error. A missing plain path must still throw. Mixed-case schemes such as "POSTGRESQL://" should also be recognised in both places.